Every transfer reads the user's environment for trust and proxy settings on its own, down inside the curl layer. The program's main should read the network settings once and pass them to every session. The installer and the test tools would then behave alike, and tests could supply settings without changing process variables.

Today the CurlTransfer constructor calls applyUserEnvironment on its handle, so each transfer picks up the process environment directly. The session configuration carries only a temporaryDirectory that falls back to "/tmp". A caller cannot say which authorities to trust or which hosts skip the proxy. I want one value, NetworkSettings, that holds the trust, the proxy exemptions and the temporary folder. main builds it with fromEnvironment, the session configuration carries it, and CurlDataTask keeps a copy and hands it to CurlTransfer. CurlTransfer takes it as a const reference and applies it through applyNetworkSettings. I could keep reading the environment lazily in the curl layer, but then UrlSession::shared() would quietly depend on process variables. It is clearer that the shared session uses the defaults and that mains build their own sessions.

Every construction site of CurlTransfer has to change, and that probably includes download tasks as well as data tasks. InstallerConfiguration gains the settings, and the test tool builds them at start-up. A test should check that settings given explicitly reach the handle even when the environment says otherwise, and that the default configuration does not consult the environment.